The file-transfer header mixes unrelated jobs. Besides the single-transfer calls it declares folder helpers and a wildcard existence check. The open-file tracking behind KeepFilesOpen also sits in the transfer source. Each concern should live on its own, so the transfer code reads as just transfers and callers include only what they use.

Today the header's own opening comment says it holds the transfers behind FileBin and FileTxt. Yet it also declares exists (matching "*" and "?" in the last component, ignoring case), makeFolders, deleteFolder and copyDestination. The source file also carries HeldFiles, Access, openFor and openWithFolders, which choose which file a transfer opens inside a KeepFilesOpen scope. I am moving those declarations out of this header. Open-file handling goes behind open_files.h, folder work into folders.h, and pattern matching into file_pattern.h. The header comment will point readers to these.

Other code already relies on exists, makeFolders and the rest through file_io.h. Callers such as the FileBin implementation therefore need to include folders.h and file_pattern.h directly. Write opens still create missing folders, so the open-file code needs makeFolders from its new home. The existing tests are what matter here. The reorganisation must not change how a transfer opens, reuses or creates files, and nothing else should be edited.